The result-text status enumeration still uses lower-case enumerator names: ok, wrongDocument and invalidFile. Those names read like local variables or functions wherever they are used, in the converter, in the routine that writes the listing and starts the viewer, and in the tests. That breaks the capitalised naming we want for enumerators, and any code that compares against these values has to use the new names. I want the enumerators renamed to Ok, WrongDocument and InvalidFile and every use updated. The behaviour, the messages and the files written must not change.

ResultTextStatus is an enum class with three values. Two of them carry a short comment in the header saying what they mean. resultText returns wrongDocument when the header's variable counts differ from doc.nv. It returns invalidFile when InvalidFile is thrown, and ok on success, including when the text ends without a line end. ResultTextOut starts its status as invalidFile, replaces that with the converter's result if readFile succeeds, and writes either the text or an empty file. It then branches on the status to choose a message. The only problem is naming. The enumerators are lower camel case, so they do not look like constants.

This is a straight rename: ok to Ok, wrongDocument to WrongDocument, and invalidFile to InvalidFile. The header comments stay on the same enumerators. One thing to watch is that the catch clause already names the exception type InvalidFile. After the rename, the enumerator is always written with its qualifier, ResultTextStatus::InvalidFile, and a scoped enum does not bring its names into the enclosing namespace. So the exception and the enumerator should not clash. I still need to compile to confirm that. I am keeping the enum scoped rather than switching to a plain enum. A plain enum would put an InvalidFile enumerator into the namespace next to the exception type.

Every qualified use has to change with the header. In this file that means the return statements in resultText and ResultTextOut and the initial value of status in ResultTextOut. It also means the comparisons that choose what to write and which message to show. In the tests it means the default argument of the build helper, every entry in the table of bad files, and the expectation on ResultTextOut. Other callers in the project probably use these names too. A full build will find any I miss, because the old names will simply stop compiling.

No new test is needed. The existing tests already pin down which input leads to which status: the two wrong-document headers, the many invalid-file shapes, and the successful listing with its viewer call. Once they compile against the new names and still pass unchanged, the rename is shown to change nothing in behaviour.